The YQT page lets a user name an output YQT file that is also one of its inputs: the secrets file, the OEM key file, the encryption key file or the nonce file. Writing the output then silently replaces that input. The run should refuse with an error that names the clash. Separately, "Failure to open/create YQT file" gives no path or system reason, so users cannot tell what went wrong.

Today GenerateYqt checks the RMA word and then goes on to read the secrets and the other inputs and to write outputPath. Nothing compares the output against the four input fields, so one that points at the OEM key or the nonce is overwritten. I'm putting a RunFiles check straight after rmaWord succeeds. It lists the four inputs as read and the output as written, each with a readable role name, and returns if context.refuseClash reports a clash. That is the same pattern the other generation pages use, so the wording and the path comparison stay in one place and I don't hand-compare strings here. Whether refuseClash ignores empty fields, or how it matches paths that are spelled differently, still needs a look.

For the CannotCreate case, I keep the open-versus-create choice driven by existed, add a trailing space, and append AtomicFileWriter::failureDetail(outputPath) so the message carries the path and the system's reason, as ORX and ZVL now do. Tests should pin down that an output equal to each input is refused before anything is written, with the right role name, and that a creation failure reports the path.